Models always run on the CPU today, whatever compute-unit setting the caller picks. The setting is stored with the model but has no effect. When the runtime has a GPU available, every choice except CPU-only should be allowed to use it, so inference can be faster on machines that support it. CPU-only should keep working exactly as before. Builds without a GPU backend should quietly keep running on the CPU.

Right now `Model::load` passes a fixed `c10::Device(c10::kCPU)` to `torch::jit::load`. A comment says the compute-unit choice is only kept with the model, and `configuration.computeUnits` is never read. On the predict side, tensor inputs are built with `toTensor(array)` and pushed onto the stack as they are, which only works because the module lives on the CPU. Scalar inputs (float, int, bool) go onto the stack as plain values.

I'll keep the chosen device in `Model::Impl` as a `c10::Device`, defaulting to CPU. At load time I switch it to CUDA only if the configuration is not `cpuOnly` and `torch::cuda::is_available()` returns true. That needs the `torch/cuda.h` include next to the other torch headers, inside the existing block that undefines `slots`. The module is then loaded straight onto that device. Loading onto the CPU and moving it later would mean an extra copy for no benefit. In `predict`, tensor inputs must follow the module, so on a non-CPU device I call `.to(d->device)`. I keep the CPU path as it is so it doesn't pay for a pointless `.to`. Scalars stay plain values either way.

Outputs coming back from a CUDA module will probably be on the GPU. The code that turns them back into arrays still needs a look, because it probably needs a `.cpu()` call first. Tests can't force a GPU on a CPU-only build. What they can pin down is that every compute-unit choice, CPU-only included, loads and predicts the same results where CUDA is absent.